Screen readers get little from the game windows. The score labels read as a bare number like " 3", with no caption, and they stop announcing updates. The dialog's text box has no spoken name. The court where the ball plays is invisible to assistive tools. Focus can get lost when buttons are hidden. The windows need to be usable with a screen reader.

Today WindowView creates a widget per non-shape control. ApplyControl sets label text, button captions and text box contents, and toggles visibility. Shapes go only to ClientArea::ShapeChanged. Nothing gives labels or text boxes accessible names, and nothing connects a caption label to its value or to its text box. The tests also note a Qt quirk: once a label has a name of its own, Qt stops announcing changes to its text.

My plan has several parts. I will add an accessible court object, created through CourtView::For after the other widgets so the buttons get focus first. ApplyControl will forward shape changes to it as well. The header gains court(), a court_ pointer, and private helpers ApplyLabel, Rename, QueueFocusCheck and SettleFocus. Rename sets the name built in the new accessible_names helpers. Label handling moves into ApplyLabel, which renames the label before setting its text when the caption changes or the label comes into view. A new caption also has to rename the value label it heads.

Each text box's preceding label becomes its buddy. When a button's visibility flips, a focus check is queued. focusCheckQueued_ collapses repeated requests into one, and a QPointer holds focusBeforeHide_ because that widget may be destroyed before the check runs.

Tests should pin down four things: the joined "caption: value" names as the score changes, the dialog's role and its named, buddied text box, Escape cancelling the dialog, and the court's children with their screen boxes.